Two problems with the rendered programme. First, the track lowpass cutoff can only be set or stepped, so there is no way to get a rhythmic filter sweep that stays locked to the beat, like the classic wah-style pump on a bass or pad. Users want a beat-synced modulation of a track's lowpass, with a rate in cycles per beat and a depth in octaves. Second, the limited master can still exceed the ceiling between samples. Users want the master kept out of the top of the spectrum, and they want the limiter to catch peaks that fall between samples, so encoded output does not clip.

Right now each track's insert lowpass is set from params[P_LPF] once per block, and it only counts as active when the value is below 19000. The master mix goes through a 28 Hz highpass on each channel, then the drive gain, and nothing else. The limiter measures peaks at the sample points only. Noise and bright content near Nyquist can rebuild into overshoots that those per-sample peaks never show. Cutting it also helps the limiter's new inter-sample estimate, which will be based on Catmull-Rom interpolation, because that estimate tracks more closely when the spectrum is tamer.

For the sweep I compute an effective cutoff lpf from P_LPF times exp2(lfodepth × cos(2π × frac(beat × lfo))). That gives cosine motion in octaves, brightest on beat 0 and symmetric either way. I take the phase from the beat position and not from a free-running oscillator state. That way it stays grid-locked, survives seeks and tempo changes, and needs no per-track state. It only takes effect when P_LFO is above 0. The lowpass-active test then has to use the modulated value, so a cutoff that starts at 19000 can still swing below it and switch the filter on. The cutoff updates once per block, not per sample. That is coarse, but probably fine at block sizes this small, and it matches how the other mixer params are applied. The new params have to be added to the enum, to the name table and to the isMixerParam range.

At the master I add a second Svf per channel as a 17 kHz lowpass after the DC highpass, applied before drive. A test should check three things. With lfo 0 the output is unchanged. With lfo 1 and depth 1 the cutoff reaches its maximum on integer beats. And a render of near-Nyquist noise stays below the ceiling on a true-peak measure after limiting.